The window walk of each step does a lot of its work twice. It diffracts each window's left and right tips with separate logic, and it keeps its scratch fields in places scattered across the code. Per-window combining and finishing are exposed apart from the walk itself. I want each window's tips handled uniformly, the scratch made once for the grid at set-up, and the walk kept as the single entry point.

Today the transform header exposes combine_breaking_waves, finish_breaking_field and HZSUM as separate steps alongside diffract_windows. That splits the combining and the breakwater finishing away from the walk. The walk's scratch (the two sides' coefficient fields, the shadow regions and the lists of the coefficient iteration) has no single owner sized to the grid. My plan is a walk workspace: forward-declared here and built by make_walk_workspace(nx) in setup_run, right after setup_windows, and held on Model::walk as a shared_ptr. That way the header needs only <memory> and not the full type.

Inside diffract_windows, each window's right tip goes through the same routine as the left, with the coast mirrored. The two fields are then combined once, instead of keeping two copies of the tip logic that could drift apart. The separate combine and finish declarations in the transform header go away, and the HZSUM reference in the comment stays as a description. A test should check that a symmetric coast gives mirrored fields for the two tips. It should also check that the output matches the earlier values on multi-window cases, and that a non-converging iteration still returns false and raises KDERROR.